Picture lookups for drawings go through the general workbook interface, which carries drawing-only hooks such as GetDrawingImage and GetBlipImageData. Drawing code already has its own workbook interface with an image-fetching call. Pictures and blip data should be served through that drawing interface so the general one stays free of drawing concerns.

Right now TShapeOptionList::GetPictureBytes and TShapeProperties::GetFillImage take an IWorkbookApi pointer. They call GetDrawingImage, a virtual that returns empty bytes by default. BlipToImageStream takes an IWorkbookApi too. IDrawingWorkbook already declares GetImage, which writes a picture into a stream and reports its type. So there are two ways to get the same picture. I'll move the drawing code onto IDrawingWorkbook and drop GetDrawingImage and GetBlipImageData from IWorkbookApi. GetBlipImageData moves to IDrawingWorkbook and keeps its empty-by-default body. A small helper, PictureOf, wraps GetImage into bytes. The callers narrow the double picture index to int32_t. They keep the guard that skips indexes that aren't above zero and a null workbook. The image type that GetImage reports gets thrown away.

These test fixtures stop deriving from IWorkbookApi and stop stubbing GetFont and AddFont. They derive from a fake drawing workbook and override GetImage by writing into the stream. The tests should still check that picture n produces its bytes and that the object path passes through unchanged. Other callers of these signatures still need a look.